When the ahead-of-time gathering runs out of memory, or otherwise throws while building report data, the exception escapes its run routine. It should fail quietly instead, so the report can still be gathered later, after the time line, rather than the whole program going down.

The run method of gathering_ahead::state sets the assumed profile and scans the extent and clock. It bails out if cancelled or if rewind fails. Otherwise it calls gather_report_data and sets gathered from std::ferror on the input. Nothing here catches exceptions. A throw from gather_report_data, most likely std::bad_alloc on a big input, leaves run uncaught. If run executes on a worker thread, that probably ends in std::terminate. Since gathering ahead is only an optimisation, losing it should never be fatal.

I'll wrap the whole body in a try block, with a catch-all that sets gathered to false. That way the caller sees the same result as a failed read, and I'm assuming it then gathers the report after the time line. I want to check that the consumer really treats gathered == false that way, and that a half-assigned data is never read. I'm catching everything, not just bad_alloc, because any failure here should fall back the same way. A test should force an allocation failure inside gather_report_data and check that run returns with gathered false and the report still appears.